The text measurement caches on the printer surface each carry their own copy of the same logic: look up the key, compute on a miss, clear the whole cache once it reaches a size cap, then store the result. Fold this into one shared helper so every cache behaves the same and stays easy to change.

TextWidth builds a key from the text, a zero separator, the font size and a bold or normal marker. It calls constFind on `kept` and returns the stored value on a hit. On a miss it measures each line with QFontMetricsF, stripping '\r' and keeping the widest. If `kept` holds 20000 or more entries it clears it, then inserts and returns the width. TextHeight and probably other measurement functions repeat this lookup, compute, cap and insert sequence, which is where copies drift apart.

I am moving that sequence into `keptForRun`. It takes the cache, the key (moved in), the cap and a lambda that runs only on a miss. The measuring code moves into the lambda unchanged, and the cap stays at 20000. I still need to confirm that `keptForRun` keeps the clear-then-insert order and the `>=` comparison, and returns the computed value on a miss. A test should show that repeated calls return identical widths, that multi-line text with '\r' measures to the widest line, and that the result is still correct after the cache crosses the cap and is cleared.